Each file's row in the index currently holds the blob of where its sentences stand, so that blob sits in the files table itself. I want those positions kept in a table of their own, looked up by the file's first sentence id. Files with no sentences must still be counted and followed as added, changed or removed, and must never disturb another file's sentences.

Today the files table is a WITHOUT ROWID table keyed by the file's key, and its last column, offsets, holds the per-file blob. The Updater writes it with the rest of the file row, and the Reader fetches it with SELECT offsets FROM files WHERE key = ?1. Every other use of the files table probably carries those blobs along for nothing. I'll move offsets into a separate places table whose integer primary key is first, the file's first sentence id. The Reader then binds file.first instead of the key. Changing the schema this way means kSchemaVersion goes to 4 in kSchema and in kSafeWrites, with the static_asserts following, and the header comment must say that a table beside the files keeps the positions.

The awkward case is a file with no sentences. Its first id is the same as the next file's first, so the two would share a places key. INSERT OR REPLACE would then overwrite the next file's positions, and a delete by first would remove them. So I write a places row only when adding.sentences > 0, and in Remove I delete one only when count > 0. The file row itself is still written and deleted as before. While I'm in there, I'll also reserve state.files to the listing's size. The test should add an empty 0.txt next to a, b and c and expect "4 files added". Later it should remove 0.txt together with c while b changes, expect "2 removed", and check that a's and b's sentences still read back correctly.